The compute-employee-pay tests need to keep passing now that the allowance pass really runs and looks up each pay item's code in the pay-code setup for the run's year. Today the fixture seeds those codes for 2015 only and leaves their rate-pay divisor unset, so any computation in another year, or of a day-rated item, depends on setup the tests never provide. Two tests also reach the employee's pay header through a helper rather than the module's own header table. The tests should describe the setup the engine actually reads.

The fixture's constructor inserts one ALLOWNCE row per formula-less code (AV, PLAIN, UNION, ADJU, CDAC, %DAY, %ZERO), setting ALLOW_CODE, YEAR "2015" and IS_GROSS "A", and nothing else. That was enough while the allowance pass did nothing. It now positions the pay-code setup on a code's row and treats a missing row for the year as "no such code", so a computation that falls in 2016 would misclassify these items. Day-rated items such as %DAY also need a divisor, and relying on whatever an unset IS_GROSS_RATEPAY yields is fragile.

I'll seed every code for both 2015 and 2016 and give each IS_GROSS_RATEPAY "0", which means the day-rated items divide by 24 days. Adding rows inside individual tests would also work, but the totals classify every pay item by its code, so a fixture-wide seed keeps the tests from silently depending on which year or item they touch. The comment should state both the years and the 24-day meaning so the numbers in the tests can be traced back to it.

The two header lookups move from tables->header to mod->TableEmployeeHTRX. The totals and rate-allowance fixtures make the same move, so all of them read the table the engine itself writes. Whether the old tables helper can then go away still needs a look. What the tests should keep pinning down: with OtAdjustMode 0 the formula items compute to zero and nothing is evaluated, and a failed employee leaves the header table in Browse state, so nothing carries over to the next employee.